The MGDCMS container reader needs to report data that follows the container's end, rather than ignore it. Two cases count: a "#*lastfile*#" trailer that comes before the final frame, and any non-zero byte after the last trailer. Such files are probably damaged or cut together, so trusting them loses frames without a word. Zero padding after the end, however long, must still be accepted, whichever trailer ends the container.

The reader probably treats the "#*lastfile*#" trailer, the announced frame count or a T-PICTYP trailer as the end, and stops there without looking at what follows. I want it to raise Fault::MoreFrames when anything but zeros follows the end, and Fault::None when only zeros do. The reader still needs a look to confirm where it decides the end and how it reads the rest. The check has to cover the whole remainder, not a first chunk. That is why the tests use 70000 zeros followed by an 'x', so that a scan of a fixed-size window would miss the byte. It also has to apply equally after the last mark, after the frame count when there is no mark, and after T-PICTYP.

The test builder needs two new ContainerOptions. lastFileMarkAfter writes the last-file trailer after a chosen frame while more frames follow. tail appends raw bytes after any cutBytes chop. In container(), the mark is written when the frame is the last one and lastFileMark is set, or when the index equals lastFileMarkAfter, and the tail is added to the return value. The new rows pin down several cases. An early mark after frame 0 gives MoreFrames. A single 'x' after short zeros gives MoreFrames, and so does one after long zeros. Pure zeros after each kind of trailer give None.